Two tests in the message-queue suite share plain variables across threads without synchronization. One is the cross-thread SendMessage test, where the main thread polls a result that a worker writes. The other is the test where an ending thread releases its senders, where the owner thread writes a window handle that the main thread polls. Thread sanitizers flag these as data races, and builds are free to reorder or cache the reads. The tests should be race-free so that they are trustworthy under sanitizers and optimization.

In SendMessageCrossesThreadsBothWaysWithoutDeadlock, the worker lambda assigns the SendMessageW result to a plain LRESULT. Meanwhile the main thread's PumpUntil predicate keeps reading it until it equals 8. In EndingThreadTakesItsWindowsAndReleasesSenders, the owner thread stores CreateTestWindow's result into a plain HWND. The main thread spins in PumpUntil on that HWND becoming non-null, while the owner keeps running. Both are unsynchronized concurrent read and write, which is undefined behaviour. The fix is to make each shared value a std::atomic, since release is already an atomic flag in the second test. I won't add a mutex or a condition variable, because the predicates are simple polls.

In the second test, the sender thread and SendMessageW want a plain HWND. Once the poll succeeds, I copy the atomic's value into a local hwnd and keep the rest of the test unchanged. The local is written only after the poll observes the handle, so the sender reads a stable value. The later result variable is probably fine, but whether the sender is joined before it is read still needs a look. The tests should keep checking the same outcomes, with only the sharing made well-defined.